At start-up the window asks the back end for the box list several times: once while building the icon list, again when the icon view is first shown, and once more for the table. Start-up should fetch the boxes only once, with both views still filling correctly.

Right now `initUI` calls `m_pBoxListWidget->updateBoxList()` right after creating the list widget. The constructor then calls `slot_show_icon_mode(true)`, which loads the box list again. The `BoxTableModel` constructor also calls `VaultranerProxy::getBoxList` for a table nobody sees yet. Every one of those is a round trip to the back end on the path to the first paint. I'll drop the early call in `initUI` and let `slot_show_icon_mode(true)` do the single load. I won't go the other way and keep the `initUI` call while skipping the slot's load, because the slot is also what a user's mode switch runs, and that switch should reload.

The table model will start empty and fill on its first `refreshBoxList()`. So I still need to check that switching to table mode really calls that on the first switch, or the table will show no rows. The slot still runs before `m_rememberMode` is set, so this start-up call is not recorded as the user's choice. A test should check that start-up makes exactly one box-list request, and that the first switch to the table shows the full list.